The merge-score and recalculate actions in the term score manager should not have the dialogs fall back to the shared global connection. They should work against the manager's own database. Then every scoring dialog runs on an explicit connection, and tests can drive them with their own database.

Right now the term score manager opens the recalculation dialog as TfrmCalc(this, &Connection()). That passes a pointer, and the dialog treats a null pointer as "use the shared one". The merge is started through ExecuteMergeScore(this) with no connection at all, so it probably picks up the global one. That is why the file pulls in "core/data/dm.h". Both dialogs now derive from TJobDialog and take a TDatabase& that is required, and ExecuteMergeScore takes the database as its second argument. So this caller has to hand over Connection() directly in both places.

I pass the reference rather than keep an optional pointer, because an optional would keep the hidden global fallback alive. Once the calls go through Connection(), dm.h may no longer be needed here, so I swap it for "core/data/database.h". Other callers of ExecuteMergeScore and TfrmCalc still need a look and the same update. The dialog tests already build both dialogs with *FDb, and the ExecuteMergeScore test passes dm.PubConn().